When a QAll query returns exactly one entry, the host's entry callback receives each field with a trailing comma still attached. The first field is compared against the stored session, so that comparison fails, and the wait for this run's session never ends on that entry. Single-entry and multi-entry answers should both deliver clean fields, so that matching and reported values are consistent.

Today on_qall_entry compares fields[0] to h->session with strcmp. If it matches, it passes the raw fields straight to finish with a count of 8. On the wire, the items of a QAll answer are comma-terminated lists. With several entries the library splits them, but a single entry arrives as it travelled, so every field keeps its terminating comma. The session check then fails, and the reported fields would carry the comma anyway. The C++ sink's OnQAllEntry has the same issue, and it gets the same trim.

I would rather not mutate the library's const fields in place. Instead I copy each of the 8 fields into a local TEXT_SIZE buffer with copy_text, strip a single trailing ',' if the field is non-empty, and pass an array of pointers to those buffers to finish. I strip only one comma, so fields that arrive already split stay untouched, and empty fields stay empty. This relies on finish copying the texts before the buffers go out of scope, which probably holds and needs a check. Tests should pin down two cases: a single-entry answer whose session matches ends the wait with comma-free fields, and multi-entry answers behave as before.